The programming window still uses widget names that are unclear: the progress bar is "MainProgressBar", the port combo box is "ComComboBox", its label is "Label1", the status bar is "UpdateStatusBar", and the window itself is "MainProgramForm". These names say little about what each widget does, and "Label1" says nothing at all. I want the window and its widgets to have plain, descriptive object names, and I want the dialog tests to find the widgets by those names. Tests and tools that look widgets up by name then read clearly and stay consistent.

The ProgrammingDialog builds its controls in code and gives each one an object name. The tests depend on those names because they call findChild by string. This test file gets the progress bar as "MainProgressBar" in Watch and in the escape and close-box tests. It gets the port combo box as "ComComboBox" in the program-then-read test and the unavailable-port test. Those strings have to match whatever BuildControls sets. Once the dialog calls them "ProgressBar" and "PortBox", the old lookups return null and the tests would crash the first time they dereference the pointer.

The dialog is being renamed at the same moment it is restructured around a TransferSession, so I am renaming the member pointers and the object names together. That way the C++ member and the string match: ProgressBar, PortLabel, PortBox, StatusBar, and ProgrammingWindow for the dialog itself. I could have kept the old object names and changed only the members, but then the tests would keep the misleading strings for good. Keeping the member and the string identical is the simpler rule.

Across these tests the only lookups that need new strings are the progress bar and the port box. The other names they use stay as they are: StartButton, BackupCheckBox, VerifyCheckBox, and probably SiteComboBox. Every test file that looks up these widgets needs the same edit. That includes the device-typing tests and the connection-loss tests. I should also search the project for any leftover "MainProgressBar", "ComComboBox", "UpdateStatusBar", "Label1" or "MainProgramForm" strings, for example in helpers or in anything that finds the status bar by name. If a lookup misses, it fails silently as a null pointer instead of a compile error.

The tests themselves do not change in behaviour. They still check that the port list has 20 entries, the fourth entry is selected, and the progress and panel sequences stay the same. The important point is that each findChild call returns a non-null widget under the new name. A failure could show up as a crash or an ASSERT failure, or, where the progress bar is only passed to connect, as a wrong value.